When a text that has already been masked is run through the PII engine again, the label inside a placeholder such as {{SAGLIK_1}} standing before a dose is flagged as an unknown medicine. Placeholders should not count as personal data in their own right, whether they appear in plain text or inside JSON. Real data next to them, and brace-wrapped words that are not placeholders, must still be detected.

At present, detect_once runs each wanted step, drops entities whose type is disabled, snaps them to word boundaries and resolves conflicts. Nothing there knows about placeholders. The health step's unknown-medicine heuristic, which keys on a following dose like "75 mg", therefore reads SAGLIK as a drug name. I could teach each detector to skip braces, but the problem belongs to the whole pipeline. So in detect_once I will find the placeholder spans and drop any entity that lies entirely inside one. I'll do this before snap_to_words, because snapping could widen an offset past a brace. The scan only runs when the text contains "{{".

A span counts as a placeholder only if it has the shape {{ uppercase-or-underscore letters, an underscore, digits, }}. That keeps {{Xaltrovin}} as ordinary text, so the drug inside it is still found. The test should pin down four things. A plain masked line returns nothing. The JSON-quoted form returns nothing. Xaltrovin and the TC number next to {{AD_1}} are still returned, in that order. The brace-wrapped real name is still detected.